When one file is reached under several names (for example, a file and a symlink to it), the preview lists the same changes under each name. In mode one the file is written only once, under its first name, and only that name's choices are used. So a change the user unchecked under a later name still gets written. Any change unchecked under any name of the file should be left out of that single write.

Today `start()` groups names that share a file identity. The first name keeps its index, and each later one is appended to `m_followers[first]`. Then `startWorker` hands the worker `file.choice` for the index it runs. A follower's `leftOut` is never read by the write under the first name. I want a combined choice per first name, kept in a new `m_sharedChoices` map in the header. I'll build it as each follower is found. A follower with no choice, or with an empty `leftOut`, changes nothing. If one does matter, I copy the current combined choice, or the first name's own choice if there is none yet, or the follower's if the first has none. Then I append the follower's `leftOut` entries, sort them by `before` and drop duplicates with `std::unique`. That makes several followers accumulate.

I keep the combined choice off `m_job` so the per-name choices stay as the user gave them. `startWorker` then looks up `m_sharedChoices` before falling back to `file.choice`, and keeps clearing `checkRead` on a copy for later names. A test should link a second name to a file with two matches, leave one match out only under the link, and check that it stays unchanged. It should also check that both names still count as successes.